The import tour overlay benchmark reports one worst gap and one hitch count for the whole run, so the cost of opening and closing the tour is mixed in with the cost of moving between its steps. That makes it impossible to tell which one a slow frame belongs to. The step-change phase also seems to begin just after the tour has been closed, so it may not measure step changes on a visible tour at all. I want the tour starts and closes and the step changes reported as separate figures, with the step changes taken while the tour is open.

Right now BM_ImportTourOverlay starts one MainThreadStallMeter before the step chain and stops it after the chain finishes. For i below 40, each step either starts the tour (even i) or closes it (odd i). From 40 on, each step calls setImportTourStepIndex(i % 2). Every action is posted through two postToMainThread hops, and sample() records the overlay's last refresh and paint cost for the step before. Because there is only one meter, worst_gap_ms and hitches cover both kinds of action together.

Reading the bounds closely shows a second problem. The last toggle is at i = 39, which is odd and so closes the tour. The step changes from i = 40 onward therefore act on a closed tour. They probably do little overlay work, and the figure is not the one I want. The fix is to let the toggle range run up to and including 40. Step 40 is even, so the tour opens and stays open, and the step changes begin at 41. To keep the same alternation between the two step indices, the index becomes (i + 1) % 2. This also means visibleSteps, read from overlay->entries() after the chain, is taken while the tour is open rather than after a close. I should still check whether a freshly started tour already sits at index 0, because then the first change at 41 would not move anything.

I split the measurement with two meters instead of trying to sort gaps into groups after the run. A buttons meter starts before step(0) and stops at the top of step 41, before that step's action. The existing meter starts at the same point and is stopped after the chain as it is now. The boundary falls inside one main-thread turn, so no event is counted twice or missed. Both the worst gap and the hitch count come out of each meter after the chain, inside the benchmark loop. I will rename the counters to say which phase they belong to. Anyone comparing the old worst_gap_ms and hitches numbers needs to know that those names go away. The header comment also has to change: it should say the gaps are reported over the starts and closes and, apart, over the step changes, and that the resize steps report both mean and worst.

This split matters for the dim-paint rework going into the overlay's paintEvent. The non-overlapping case moves from one full-window antialiased path to a region fill plus small per-hole corner paths. A tour start repaints the whole dim layer, while a step change moves the spotlight. The two phases should therefore gain differently, and separate figures let me see each gain.

A check on this benchmark should confirm three things. The starts and closes phase ends on the start at i = 40. Every step change runs while the tour is visible. And the step-change meter measures nothing from the toggle phase. The done condition at the end of the chain is unchanged, so the number of step changes depends on where that end falls, and I should confirm it still gives a useful count.